Building the file list walks the chosen folder tree by calling itself once for every subfolder, and it opens each folder by its full path, built from the base folder. A tree nested deeply enough can exhaust the program's stack and crash the build. A tree whose full paths grow past the system's path-length limit has its deep folders silently skipped. The walk should handle trees of any depth and any path length. It must still list files in the same order, skip hidden entries and link cycles, and stop promptly when the user cancels.

Right now ScanFolder shows a status line and lists `BaseFolder + relative` once into a vector. It admits the folder's files in a first pass, breaking out early if the progress window stops Working. In a second pass it goes over the same entries and skips names starting with '.'. For each directory whose device and inode pair is new to `visited_`, it calls itself with `relative + entry.name + "/"`, and after each such entry it breaks if the user has cancelled. Two things limit this. Every level of nesting costs a native stack frame, so recursion depth is bounded only by the tree. And each open builds a longer absolute path, which eventually passes the path-length limit, so Open fails and that subtree quietly contributes nothing.

I'll turn the recursion into a loop over an explicit vector of frames. Each frame holds its open listing, the entries read from it, the index of the next entry, the length `relative` had when it was entered, and a `done` flag for cancellation. One shared `relative` string is grown when descending and cut back with resize to the frame's saved length before each entry. That avoids copying a path per level. For the path-length problem I'll open children relative to the parent's still-open listing handle instead of by absolute path. That needs an `OpenChild` on the directories service, and real and fake implementations will have to provide it. I'll still pass the full path as well, probably for implementations that can only open by path. When the parent listing failed to open there are no entries, so no child is opened from it.

A small `enter` lambda does what the top of the old function did: it shows the status, pushes the frame, reads the entries and runs the file pass. That keeps the visit order the same: a folder's files, then each subfolder depth first. Cancellation has to match the old breaks. Where the old code broke after returning from a recursive call, I now mark the parent `done` when popping a child while not Working. Where it broke after a plain or already-visited entry, I set `frame.done`. Hidden entries still continue without a check, as before. A file pass broken by cancelling still falls through to the subfolder pass, just as the old code did.

One trap: `enter` does an `emplace_back`, which can reallocate the stack and leave the `frame` reference dangling. So I compute the child listing and extend `relative` before calling it, and `continue` immediately after. The entry reference points into the frame's own vector, whose buffer survives a move, and I don't use it after `enter` anyway.

Tests should pin down several things. The found list for a mixed tree must come out in the same order as before. A very deeply nested chain of folders must complete and find its files. Folders reached only through paths longer than the limit must still be scanned via the child opens. A link cycle must still be entered once. A folder that can't be opened must contribute nothing without stopping its siblings. Cancelling during a nested folder must stop the walk without visiting further siblings at any level.